Normalizing a date/time string always copies the text and runs several whole-string edits before parsing, even for the common plain-ASCII input like "Mon, 5 Jan 2020 10:30 PM +0200". Parsing then collects tokens into heap-allocated lists and converts digit runs with general-purpose integer parsing. This sits on a path that handles many strings, so the allocations and copies add up. For the ordinary case, NormalizeDateTime and ParseDateTime should parse straight from the caller's text without extra copies or heap allocations. Results must stay exactly the same for every input, including unusual ones.

Today ParseDateTime takes a QString, splits it on whitespace and commas into a QList of QStringView tokens, sorts them into a time, AM/PM markers and date tokens (another QList), and hands the date tokens to dateFromTokens. Digit runs go through toInt. NormalizeDateTime first builds a new QString: it cuts at the first '+' (or '-' if there is none) and then probably upper-cases the text and strips a day name and commas before parsing. So every call costs at least one string copy plus two list allocations, even when the input is already in the form the parser accepts.

I want a view-based core. I'll move the body of ParseDateTime into an internal parseDateTime that takes a QStringView and iterates over the view instead of the QString. The public ParseDateTime then just forwards. Tokens will live in a QVarLengthArray with eight inline slots. Real inputs have only a handful of tokens, so it stays on the stack and spills to the heap only in the rare longer case, which is still correct. For the digit conversions I'll use a small loop that accumulates ASCII digits, because every caller already checks all-digits and a length of at most 2 or exactly 4, so overflow can't happen. One thing I still need to confirm is the month in the single-token slash form. That part now goes through the same loop, and I must check that it is validated as digits before that point. If it isn't, a non-digit would produce a garbage number instead of the 0 toInt returns, and dateOf might accept it.

In NormalizeDateTime I'll add a fast path instead of rewriting the copying path. Rewriting it risks subtle behaviour drift. The fast path takes a view, truncates it at the same '+' or '-' rule the slow path uses, and proceeds only if every remaining character is below 0x80. For ASCII, upper-casing changes only letter case, and the parser already compares month names and AM/PM case-insensitively, so skipping the upper-case step is harmless. Non-ASCII text falls through, because case mapping there can change characters or lengths. After skipping leading whitespace, I'll drop one leading three-letter day abbreviation followed directly by a comma, matched case-insensitively. If no comma remains, I parse the rest directly. Any other comma sends the input down the old copying path, so I don't have to reproduce whatever comma or day-name handling it does.

The equivalence argument rests on one point. In the no-extra-comma ASCII case, the slow path can remove nothing beyond that leading "DAY," and the upper-casing. I need to re-read the slow path to confirm that. In particular, a day name without a comma, such as "Mon 5 Jan 2020", must not be stripped there either. If it is, the fast path would disagree and needs tightening.

Other edge cases to keep in mind. Leading whitespace before the day name is handled. An empty string or one that is all whitespace goes to parseDateTime with no tokens and should fail exactly as before. A string that starts with '+' or '-' becomes an empty view in both paths. The internal parseDateTime is declared in the anonymous namespace and defined after ParseDateTime, so that forward declaration is needed.

Tests should compare NormalizeDateTime against the old behaviour on a spread of inputs. These include a lower-case day name with a comma, leading spaces, a timezone suffix with '+' and with '-', AM/PM in mixed case, slash dates and month names. They should also cover inputs that must take the slow path, such as non-ASCII characters and a comma after the date, and inputs with more than eight tokens.